When a hive cannot be loaded, the error messages are hard to read and sometimes wrong. They join their pieces with a fixed "of", which produces phrasing like "a subkey listed twice of \Key". Checks that are not about a failed library call still append a system error text, sometimes a stale one left over from an earlier call. The oversized-data case says "larger than" even where the problem is a count. Every refusal should read as one clear sentence that names the file and key, and should add a reason only when the library actually gave one.

In HiveStore::Load, a local lambda called `damaged` builds each refusal. It glues `what`, the word "of" and PathOf(key) together. Unless errno is ERANGE, it then always appends ": " plus ErrnoText(errno). Callers pass noun phrases such as "the values", "a subkey listed twice" and "a second value named \"x\"". The fixed "of" fits only some of these. The structural checks (subkeys listed twice, duplicate subkey names, nesting too deep) clear errno before throwing, but the message still gets ErrnoText(0) tacked on, which is meaningless. The duplicate-value check does not clear errno at all. Whatever errno the preceding hivex_value_value call left behind therefore appears as if it were the reason. The lambda also reads errno twice, once for the ERANGE test and once for the text, after string building that may itself disturb errno.

My fix is to make each caller's phrase carry its own connecting word, so `what` always ends in "of" or "in". That gives "cannot read the values of \Key" and "two subkeys named \"x\" in \Key". The lambda then just places the key path after it. I considered letting the lambda choose the preposition from a flag. That splits one sentence across two places and makes the messages harder to grep, so I keep the whole phrase at the call site and note the convention in a comment above the lambda.

For the reason, the lambda captures errno into a local as its very first statement. It appends ": " plus the text only when that value is nonzero. So every check that is not a library failure must set errno to 0 before throwing. The existing structural checks already do this, and I add the missing reset before the duplicate-value throw. The ERANGE branch keeps its separate wording, because libhivex uses ERANGE for its own limits and the hive may be fine. With `what` now starting with "cannot read …", the old "is larger than this program can read" no longer fits. It becomes "<what> <key>: it holds more than this program can read", which also covers lists that are too long, not just big data. The root check throws before the lambda exists and currently reports errno too. I make it say "no root key" instead of leaning on an errno whose meaning is unclear there.

There are edge cases. The value-data check only fires when data is null and length is nonzero, and errno is cleared just before that read, so any reason shown there comes from that call. Value names are quoted in the new text, so an empty name still reads sensibly as "\"\"". The root's name failure passes Root() as the key, and "cannot read the name of" followed by its path still reads correctly. Separately, the `values` vector declared before the loop is never used, so I drop it.

Tests that match on message text need to follow. The oversized-value case probably matches "larger than this program can read" and should now look for "more than this program can read". The depth case probably matches "deeper than 512", and that still holds because "keys nested deeper than" keeps that substring. Other expectations in the damaged-hive tests should be checked against the new phrases.

A test should pin down three things. A duplicate value or subkey yields a message ending with the key path and no trailing error text. A library failure keeps its reason after a colon. The oversized case carries no "damaged hive" prefix. Each message should still begin with the file name.